When a manual's program request goes unanswered and is re-sent, the status window gets another "Requesting RVQ Program Data from Manual #…" line each time. That clutters the text the user reads. A re-send should leave the status text exactly as it was. Callers that unpack program responses also need to know whether a packed block converted cleanly or contained stray non-data bytes, so they can decide whether to trust it.

Today sendMcuProgramRequest always traces "Opening status window from sendMcuProgramRequest" and appends a "Requesting RVQ Program Data from Manual #n..." line to the status text before setting the title and sending the request. That suits the first request. But the sequencer probably sends this request again when a wait for program data runs out, and each re-send would stack another identical line. I'm adding a quiet flag. When it is set, the trace and the text append are skipped. The status title, ExpectedMessageSize = 256, and the outgoing message stay as they are, so a re-send is identical on the wire. A separate resend function would duplicate the message building, and a flag keeps that in one place. Existing callers will need to pass false, or the declaration needs a default, which I still have to check.

convertCharFromEightForSeven reports a conversion error and skips a byte that isn't SysEx data, but the caller can't tell that happened. I'm adding an optional bool* clean. It is set true at entry and false whenever a byte is skipped, and a null pointer is allowed so existing calls keep working. A test should check that after a timed-out partial program the request is sent again while the status text stays unchanged.